The print dialog always opens centred on the primary screen, even when the request asks for the full-screen layout. A request with the full-screen dialog type should place the form at the top left of the screen's available area. The dialog layout should stay centred.

Today RunPrintDialog applies any font, sets the caption when one is given, and then, if there is a primary screen, moves the form so its rect centre matches the centre of availableGeometry(). It never looks at request.DialogType, so the full-screen type px::pxdtMaxi is placed exactly like the ordinary dialog. The program probably doesn't use that type, but the request carries it, so the placement should honour it.

The fix is a conditional on DialogType inside the existing primary-screen check. When it is pxdtMaxi, the form moves to availableGeometry().topLeft(). Otherwise it keeps the centred position. Using the available geometry rather than the full geometry keeps the form clear of taskbars. When there is no primary screen, nothing moves, as now. I'm not resizing the form to fill the screen here; it stays the same form, only repositioned. A short comment should note that. A test should check that pxdtMaxi puts the form at availableGeometry().topLeft() and that other types still centre it.